The benchmark programs each build their own million-note register, and the partner summary benchmark keeps its own plain-write baseline that rewrites the CSV bytes, with and without a sync. Any other writer benchmark that wants the same baseline would have to copy that code. I want the big register, the "every row" selection, and the plain-write baseline to be shared across the benchmark programs. Each writer should then be able to compare itself against the raw disk cost of its own output without repeating that setup.

Today at least two benchmark files each define a local registerOfAMillion that lazily builds a static AppState through fillRegister. The partner summary benchmark also builds an index vector with std::iota in two places. It defines plainWrite plus BM_PlainWriteSameBytes and BM_PlainWriteSameBytesSynced. plainWrite reads the file at csvPath(), rewrites those bytes to plain.csv in folder() with raw open/write, and optionally calls fdatasync. Its skip message "run BM_CSV2 first" is hard-wired. I'm moving all of this into the shared bench_data unit. registerOfAMillion becomes one function returning a const reference. The other two call sites only read from it, and the other file probably does too, but that still needs a check. The index fill becomes everyIndex.

For the plain write, the plainWrite helper and a BENCHMARK macro in the shared file would not work: it would run in every binary, and it can't know each writer's output path or name. Instead I take a function pointer to the path getter and the writer's name. The path stays lazy, and the skip message names the right benchmark. The output goes to plain.csv in the written file's own directory, taken from QFileInfo, so no folder() helper is needed. Registration goes through benchmark::RegisterBenchmark, called from main after the static registrations, so these run last, after the writer has produced its file. This ordering is also why the macro would be wrong.

The partner summary main needs to call registerPlainWrites(csvPath, "BM_CSV2") before RunSpecifiedBenchmarks, and its now-unused fcntl, unistd and numeric includes can go. If the file is missing, the benchmark must skip with an error rather than time nothing. A test should pin down that both names still register, that the bytes counter equals the source file's size, and that a missing source file skips.